The SMC client and key-access test suites have picked up cases that do not fit them. One checks that the emulated driver rejects badly sized or numbered struct calls. Others check unknown-key and unprivileged-write errors, or walk the write helper through a list of injected faults. This is coverage of the emulator, or coverage that likely lives elsewhere. I want these suites trimmed to the client behaviour they are meant to pin down, so they stay focused and cheap to maintain.

Three tests stand out. MalformedCallsAreRefusedByTheDriver opens a connection, then calls IOConnectCallStructMethod directly: once with selector 2 and an output size of 79, once with selector 3 and size 80. It expects kIOReturnBadArgument both times. That asserts how the emulated driver validates its input and never goes through the client's read or write path, so it belongs with the emulator, if anywhere. UnknownKeyAndUnprivilegedWrite checks keyNotFound on a missing key. It then checks notPrivileged on a write once mac.privileged is false, and that the stored value stays untouched. WritesHandOnEveryFailure loops writeKeyBytes over four injected faults. Each must surface as its matching SMCError, and a clean write must then succeed. The neighbouring tests cover much of the same ground: IoFailureKeepsTheResultByteTheDriverLeft, the size-capping test, and the body-failure test. ChecksAndReadsAbsorbEveryFailure handles the read side. I plan to drop these three tests rather than reshape them.

Before deleting anything, I still need to confirm where the dropped cases are covered. That means privilege enforcement, driver-not-found and failed-to-open on the write path, and the untouched-value check. The emulator's own tests or other client tests probably cover them, but I have not verified it. If they are missing, I would move those assertions rather than lose them. The remaining tests compile on their own, since each is a self-contained TEST_F.